The review menu lacks three screens that operators rely on. One is a later search for multiple entries, where a duplicate is removed only when its producer, litres, LR and FAT also match. Another compares a day's AM and PM receipts and can list only producers missing a session. The third deletes a whole session of one milk type in one step. Without them, duplicates and wrong sessions have to be cleaned up one receipt at a time. Deleted receipts must stay marked, never erased.

The store header today offers the double-entry rows, a soft delete of one listed receipt, and the day-book receipts and sums. softDeleteListedReceipt matches only on date, session, milk type and record number. The multiple-entry search needs a stricter match, since two receipts can share a record number while differing in figures. I want one helper that takes an extra condition and its binds and does the lookup and the update. The existing overload then calls it with an empty condition, and a new overload adds producer, litres, LR and FAT, carried in a small figures struct. A second copy of the transaction would probably drift from the first.

The AM-PM and delete screens fill the shared work table. For that they need to copy a session's active receipts, copy a day's receipts for all producers or only those missing AM or PM, and read the table back in grid order. The whole-session delete must mark receipts as Deleted with the delete date and time, and drop their work-table copies in the same transaction, so it is all or nothing. Sessions match exactly as written: "am" is not "AM", and a session other than exactly "AM" or "PM" counts for neither.

The three screens also need registering under DAY_BOOK_VERIFICATION_LATER, DAY_BOOK_VERIFICATION_AMPM and DELETE_DAY_BOOK. Shared grid and exit-button setup can move into a common verification frame that the existing screen also uses. Tests should pin down several things. A figure mismatch returns NotFound. An already-deleted receipt returns AlreadyDeleted. A failed session delete leaves no receipt marked. Lowercase sessions are ignored. Copies append without clearing. The missing-session filter ignores milk type.